A few test sources no longer pass the project's formatting check. Several statements in the poll tests (and at least one case table in the backend client tests) run past the configured line length: a case-table entry, a chained assertion message, a long EXPECT_EQ, and a long string pair in the key-masking table. I want these files brought in line with the formatter so the format check is clean again. No test logic, case data or expected strings should change. This matters because a failing format check blocks otherwise-good changes and makes real differences harder to spot in review.

The poll tests are table-driven. Each case in the pull-answer table is a brace-initialised struct holding a name, a FakeReply, an expected json answer and an expected error text. The assertions chain extra context onto failures with the stream operator. Some entries are too long for the formatter's column limit: the "502 body cut" case, the drawer-config check that appends c.name, a newline and channels.out(), the EXPECT_EQ on the final "Updating job status to 'failed'" log line, and one array pair in the MaskConfigKey table. The formatter would wrap all of them, so the format check flags the file. Nothing here is a behaviour problem; these lines simply were not run through the formatter.

My fix is to reflow exactly those statements the way the formatter lays them out, and touch nothing else. Hand-wrapping in some other style would just fail the check again. Shortening names or splitting strings would change test data. For the 502 case, the break goes after the FakeReply argument so the json answer and the empty error string drop to the next line together. The chained << continuation aligns under the earlier << operator. The EXPECT_EQ breaks after its first argument. The masking pair is split so each raw string sits on its own line. In the backend client tests, the two "body cut" entries are long in the same way, and there each field of the case goes on its own line. I assume that is what the formatter produces for that initialiser, and I'll keep it consistent rather than impose my own layout.

One edge to watch is that several of these lines contain emoji. Byte length and display width can differ there. Neighbouring lines such as the "Config loaded from" find/rfind comparison stay on one line, so I shouldn't guess a number. I'll let the formatter decide which lines wrap and match its output exactly. Raw string literals must stay byte-for-byte identical, since the masking test compares them exactly.

No new test is needed. The existing cases must keep the same names, inputs and expectations, so the suites should behave exactly as before. What pins this down is the format check itself: once the formatter is run over these files, it should report no further changes. Other test files may have similar overlong lines and probably need the same treatment in this pass.